The engine notice's time can only be set through stored settings today. No control in the window lets a user pick it. The "Weitere" menu should get a submenu offering a few fixed times in minutes. Picking one should be saved and should take effect on the guard at once. The current choice should be checked, and the labels should follow the view's language.

Right now GuardPanel::Load sanitises the stored GuardSettings and passes them to the guard, so noticeAfterSeconds arrives only from the store. Nothing in the UI changes it. I'll add a submenu under MoreMenu, placed before the FullScreen action, with checkable entries for 5, 10, 15, 20 and 30 minutes in an exclusive action group. Triggering an entry copies the current settings, sets the new seconds, runs them through Load so sanitising and the guard update happen in one place, and then calls the view's SaveSettings. Reaching MoreMenu and SaveSettings probably requires GuardPanel to be a friend of TWorkshopView. Load also sets the checks. A stored value that matches none of the choices, such as 120 s, leaves every entry unchecked. Fill sets the title, tooltip and item texts for each language.

The test should cover several things. With 120 s stored, no entry is checked. Triggering "5 min" stores 300 and gives the guard 300. After 125 s of running there is no notice, and after a further 180 s idle the notice appears. The "5 min" entry is then checked, and switching to English makes the menu title "Engine notice after".